Today a channel can only be edited one at a time through the form, and the only table view of the memory is through exporting and importing a channel table file. Users want a channel table they can open from the View menu beside the form, with Ctrl+T as a shortcut, to see and edit all channels at once. It can be docked or floating. The program should remember whether the table was open, where it was docked or floated, and its column layout from one run to the next. The View item must stay in step with the panel, including when a floating panel is closed with its own button.

Right now the main frame builds a View menu that toggles the status panes and holds the language submenu, and that is all it offers there. Channels are edited through FormView one at a time, or in bulk through ChannelTableFiles import and export. The profile has no texts for a table panel, so I add a tableView group to ModelProfile. It holds the menu command (which also serves as the panel title), its prompt and tooltip, and the row-command and refusal strings the panel will need. The rk7400 profile fills these in. The panel itself is a QDockWidget subclass, ChannelTablePanel, built in its own file. It takes the profile, the document and the view. It exposes a Table() view, a message signal, and RestoreColumns/SaveColumns for column state.

In the frame I add a checkable View command with Ctrl+T. Its toggled signal drives a ShowChannelTable slot. I create the panel lazily on the first show, not in the constructor, so a user who never opens it pays nothing and creates no dock state. Turning it off when it was never made is simply a no-op. On creation I read the saved dock area, defaulting to the right side. I also guard against a stored NoDockWidgetArea, which dockWidgetArea returns for a floating dock, because addDockWidget cannot take that value. If the panel was floating, I set it floating and then restore its geometry, so the geometry applies to the floating window. The panel's message signal goes to the status panes.

Keeping the menu check in sync is the subtle part. A floating dock closed by its title button hides without passing through the action. So I connect visibilityChanged and set the check from !isHidden(), not from the bool argument. visibilityChanged also fires when the panel is merely tabbed behind another dock, and then the argument would wrongly uncheck the item. Setting the check back from inside that handler re-enters ShowChannelTable with the same state. That re-entry does no harm because setVisible with an unchanged state does nothing, apart from moving focus and saving again.

Persistence goes through QSettings, keyed by kSettingsOrganization and the profile's programTitle, so each model keeps its own layout. I store four things: shown, floating, area and geometry, plus the columns through the panel. I save on each toggle and again in closeEvent, so a move or resize made after the last toggle is not lost. The constructor re-checks the action when the table was shown last time, and that in turn creates the panel through the same path.

Teardown needs care. As the main window is destroyed, the dock hides. By then its visibilityChanged handler may touch a View action that is already gone. An open cell editor could also commit into a frame half torn down. So a destructor now disconnects the panel from this and resets the table view before the base class destroys its children. I can then drop the save from the panel's hide path during destruction, because closeEvent has already saved.

Tests should check several things. Toggling the action shows and hides the panel, and the setting records it. Closing a floating panel unchecks the item. A restart restores shown state, area and floating geometry. A stored NoDockWidgetArea falls back to the right side. Destroying the window while a cell editor is open does not crash.